Messages that the drydock tosser writes into the local message base end with an origin line that carries no FTN address. Other echomail tools expect an address in parentheses at the end of that line. The drydock output should carry the gateway's address the same way the packed echomail does.

Right now tossArea builds its own closing. It takes the "\r--- Carrack 1.20 \r * Origin: " prefix, appends the tagline (already cut to 65 characters), and truncates the whole thing to 128. So the origin has no address, and the text is a second copy of what the echomail converter does. The shared areaClosings helper now takes the gateway FtnAddress and puts together the origin line with the address. I'll call that helper with gatewayAddress(config(), host()) and use its tearAndOrigin. A local fix would append " (zone:net/node)" inside tossArea instead, but it would drift from the packed path again.

For this I need the echomailmessage header included. The 128-character cap now belongs to whatever originLine enforces, and I still need to check how it behaves with a tagline at the full 65 characters. The drydock tests should expect the exact ending " * Origin: The Host BBS - host.example.org (1:2/3)\r", including for messages with an empty body.